The income/expense item maintenance dialog (TForm_xmwh) has public slots with opaque names such as FormShow, btn_addzcClick and NextDBGrid1EditAccept. These say nothing about what they do, so callers and tests are hard to read. They should be renamed to describe their behaviour, with nothing else changing.

Today TForm_xmwh exposes FormShow, which showEvent calls on a non-spontaneous show to refill both grids. It also exposes four button handlers named after widget object names (btn_addzc, btn_delzc, btn_Addsr, btn_delsr) and two cell-edit handlers named after the grids (NextDBGrid1/2EditAccept). The cell-edit handlers call renameRow on the expense or income grid. The names only say which widget fires them, not what they do. I'll rename them to reloadLists, onAdd/DeleteExpense/IncomeClicked, and renameExpenseItem/renameIncomeItem.

The widget object names ("NextDBGrid1", "btn_addzc" and the rest) stay as they are, because tests probably look widgets up by object name. Only the C++ identifiers change. Every connect call, the createGrid arguments and the showEvent call have to follow the new names. Tests that call the edit-accept methods directly must be updated too. Behaviour does not change: an empty name is still refused with false. The existing tests that rename a row and check that the new name appears elsewhere should still pass.